The list of outline formats (CSV, JSON, SVG) is spelled out in three separate places: the name lookup, the export file dialog, and the encoder tests. If a format is added or the order changes, each copy has to be edited by hand, and a copy that is missed drifts without any warning. The set of formats and their order should be defined once, where the format enum is declared. Everything that needs to iterate over the formats should use that one definition.

Right now the format-name source file has a `kFormats` array in an anonymous namespace, which `OutlineFormatFromName` loops over. The export dialog code keeps its own `kFormats`. That one matters for ordering, because the dialog maps a selected filter back to a format by index: `filters` is built by iterating the array, and `filters.indexOf(...)` is used to index the same array. The encoder tests repeat the list again as a braced initializer in three loops. None of these copies is tied to the enum, so a new `OutlineFormat` value would silently be missing from name parsing, the dialog and the round-trip tests.

I'll add a single `inline constexpr std::array` next to the enum in the header, with the comment that it lists every format in the order the program offers them. The header then needs `<array>`. Both private `kFormats` copies get deleted and their users switch to the shared array. Because the dialog builds its filters from, and indexes into, the same array, the index mapping stays consistent. `inline constexpr` avoids one definition per translation unit, which a namespace-scope array in the header would otherwise produce. In the tests, the three loops over blocks, sink failure and name round-trip should iterate the shared array, so that a newly added format is covered automatically.